The answer decoder computes diesel consumption by calling the fuel calculation directly, so the link layer depends on config code. Instead, each construction site should supply the estimate. The fuzzer that feeds hostile answers to the decoder has to keep building and keep exercising the live-data path.

Today AnswerDecoder::liveData calls CalcDieselConsumption(P, in, m_settings) directly, which drags config/FuelCalc.h into the decoder. I want the decoder to receive a DieselConsumption callable as a new last constructor argument and call it with just P and the calculator inputs. That keeps the settings binding at the call site. When the callable is empty, the result falls back to 0. I prefer this to passing a hooks object, because DecoderHooks can be null, and a plain callable is easy to build with qn::dieselEstimate(settings).

In this fuzzer I pass qn::dieselEstimate(settings) so the real calculation still runs against the fuzzed settings record. I also move the includes to their new records/ locations and pull in config/FuelCalc.h here instead. Every other constructor of AnswerDecoder and DeviceLink needs the same extra argument: the benches, the tests and the link fuzzer. A test should check that an empty callable yields zero consumption and cost. It should also check that a supplied estimate flows into the diesel cost.